A locality list reads its file on every search and every record fetch. If the list file is replaced or cut short while the entry window is using it, searches break or mix old and new records. A list should keep answering from the file as it was when the list was made.

Today LocalityList holds an open RecordFile and calls file_.read(k, buf) in record() and compareName(). So bisect, exact matches and window lines all go back to the disk each time. If someone copies a new ITALIA.LOC over the old one, the file is first truncated to the header, and a read past the new end throws. A file replaced mid-search can also give a bisection that mixes names from two lists. count_ is fixed at construction, so it also stops agreeing with the file.

I'll read the whole file once in the constructor with RecordFile::readAll() and keep the bytes and the path. count_ becomes the record count less the header, with the same "sin cabecera" FileError when it is negative. A private at(k) returns a pointer into the bytes and throws FileError for k below 0 or above count_, so record(count+1) still fails as it does now. The foreign list is about 125 000 records, which is probably fine to hold in memory.

The test should build a list, shrink the file to the header, and check that record, bisect, windowLines and exactMatches still give the old answers. A new list should then read the replacement file.